Closing the game window while a word search is still running is not handled cleanly. The round's teardown can wait on a worker that is still trying to reach the window. Shutdown should stop any running search first, so closing never hangs. Round-ending paths should behave consistently.

Today the GameRound destructor is documented as stopping and joining a running worker, after which the view is no longer called. The worker reaches the view through ISearchHost: SetStatusText forwards straight to m_view, and PostSearchDone is also overridden. If the window is already being torn down when the destructor joins, a worker blocked in one of those calls can probably never finish, so the join can hang. My plan is for the window to call StopWorker while it still serves the workers' calls. The destructor then stays a last-resort signal-and-join that never touches the view, and I'll reword its comment to say exactly that.

While I'm in here, I'm splitting the round logic into private helpers. TakeSearchResult handles a finished search. TakeLettersFromRow, EndOutOfTries and ShuffleLetters(n) cover the other steps, and a StopClock pairs with StartClock. That way every end-of-round path stops the clock the same way. The window code needs a look so it calls StopWorker before it stops serving. Tests should pin down three things: closing mid-search returns without hanging, destroying a round with no worker is harmless, and running out of tries ends the round with the clock stopped.